When pref.met is damaged, the client throws away more than it has to. If only the settings near the end are cut, the intact user record is dropped anyway and a new identity is made. A damaged ".bak" is ignored. A pref.met that exists but cannot be read at all, such as a directory or a FIFO, is treated like any other damage.

Wanted: the client keeps the best identity and settings available from either copy. It says on the console what was wrong: missing, damaged, or unreadable and why. It never overwrites a pref.met it could not read. A failed save should also say why.

Today load calls readCopy on pref.met, which gives MISSING, DAMAGED or READ. Only on DAMAGED does it check with stat whether a ".bak" exists and try that copy. Anything short of READ ends in makeIdentity, even when the user record parsed fine and only the trailing settings were cut. A missing pref.met with a bad backup goes unmentioned. An unreadable pref.met is never told apart from a damaged one.

I'll add an IDENTITY_ONLY level to the result and order the values worst to best. That lets load accept anything at or above IDENTITY_ONLY and lets two copies be compared with ">". Instead of passing paths around, readPrefs opens pref.met through i4_safe_file. Its error() and reading_backup() say whether pref.met was unreadable and whether we already fell back to ".bak", and use_backup() switches over when pref.met itself is not fully READ. readWhole loads each copy into a string, capped well above anything plausible, so that parsePrefs can clear the records and reparse the better copy last. If the backup is not better, I reparse the first bytes. saveError records why the last save failed so save can print it. Whether save refuses to replace an unreadable pref.met still needs checking against the safe-file code.

The test should pin each combination through identityKept, maxCon and the exact console line: settings cut, user record cut, all-zero hash, a stray byte, both damaged, missing with a good or a damaged backup, a directory, and a FIFO.